In each letter cell, the "shipped sound" button sits in the left column next to the picture buttons, under "shipped picture". That mixes picture and sound controls and confuses parents. The picture controls should all be in the left column and every sound control in the right column.

Right now LetterCell builds a QGridLayout with photo at (0,0), shippedPicture at (1,0), and play, record and soundFile at rows 0–2 of column 1. shippedSound is at (2,0), so it lands in the picture column directly under shippedPicture. Visually, that makes it look like a picture action. The fix is to move shippedSound into column 1 at row 3, below soundFile. Then column 0 holds only the two picture buttons and column 1 holds the four sound buttons.

I could have swapped soundFile into the left column to keep three rows. That would just move the mix-up somewhere else. A taller right column is fine because the grid only adds a row. I'll also regroup the addWidget calls by column and add a comment so the rule stays clear. The left column ends up with empty cells at rows 2 and 3, which is acceptable. A check should confirm that every sound button is at column 1 and both picture buttons are at column 0.